The Import dialog, and other dialogs whose template puts push buttons such as Delete or Save As ahead of the fields, open with the keyboard on a button instead of in the address field. Pressing Enter right away can then set off the wrong action. The dialog should open with the cursor in the address. After a failed download the focus should stay where it was. If another modal dialog came up meanwhile, it should keep the keyboard.

Right now the import test expects focus to land on "startButton" when the dialog opens, because the first control in the Tab order wins. That puts the keyboard past nothing useful. The user has to Tab through the buttons to type an address. The wanted rule is that a dialog opens in its first input, skipping any leading push buttons. In this dialog that is "urlEdit". Enter in the address should still start the download through the default button. After the "File not found" error, focus should come back to the address, not jump to a button. I'd rather skip leading buttons in the general initial-focus logic than set focus by hand per dialog. That way the Chart page and the server editor follow the same rule.

The test should pin several things down. It should open on "urlEdit". Enter should start a download. The focus should stay on "urlEdit" after the error. The old behaviour must still hold: focus "startButton" by hand, press Enter, see Downloading() turn true, and after the failure focus is still on "startButton". Restoring focus after a modal closes also needs a look. Restore should give focus back to the previous control, unless another modal, such as an error message, is already up. The modal-dialog tests cover that case.